The main window and its controller are hard to read and maintain because nearly everything is named with cryptic abbreviations. The window class is TFrmKorvel. Widgets and controls are pinyin initials such as ComboFZ, BTNZZCX, ECC and CBSF, and handlers have names like BTNZZCXClick(int tag) or MAboutClick. Newcomers cannot tell what a button does without decoding its name. I want the window, its widgets, the control identifiers, the controller's handlers and the menu callbacks to carry plain descriptive English names, with no change in what the user sees or how queries behave.

The query-box part of the window builds three group boxes. The station-pair group has a departure combo, an arrival combo and four buttons. The train group has a line edit plus a button, and the station group has a combo plus a button. Next to them sit 高级 and 关于. Everything in the three groups is named after Hungarian-style pinyin initials: comboFZ_, comboDZ_, btnZZCX_, btnZZFX_, btnZZZZ_, btnHCFA_, ecc_, btnCCCX_, comboCZ_, btnCZCX_. The object names repeat those abbreviations. The controller's entry points follow the same scheme: BTNZZCXClick, ComboFZChange, ECCKeyPress, MAdvancedPopup. So do the Control enum values the controller uses to address widgets through the view.

The worst case is the pair query. Both 查询 and 中转 call BTNZZCXClick with a bare int, 0 or 1, and the 中转 button also gets a "tag" property set to 1. That reads as a leftover of the idea that the button carries its own mode. I plan to replace the int with a small enum naming the two cases, direct and transfer, so each connect line states which query it starts. Keeping the int and just renaming the method would leave the magic number, and the enum costs nothing. I'm dropping the "tag" property because the lambda already passes the mode. I still need to search the project for anything that reads that property back before I delete it.

I'll rename the members to match what they are: departureBox_, arrivalBox_, stationBox_, trainNumberBox_, and directButton_, swapButton_, transferButton_, journeyButton_, trainButton_, stationButton_, advancedButton_, aboutButton_. Each object name will be the member name in CamelCase. The menu callback struct's fields become PrintClicked, PreviewClicked, ExportClicked, DesktopShortcutClicked, StartMenuShortcutClicked, UpdateClicked and AboutClicked. The free functions in ui:: that shared the old names get the same treatment, as does WebPanels' update handler. TFrmKorvel becomes MainWindow, and its own MUpdateClick becomes UpdateClicked. The comment on the upper-case validator should name the train-number box rather than ECC.

This touches much more than this file. The Control enum and every use of it are affected, including the constructor's disable loop and the controller's kStationBoxes, kQueryButtons and kFilterBoxes tables. The filter checkboxes get names like OriginatesFilter and ExactNamesFilter. FormCreate becomes Start, and ReloadTimetable has to call the new name. The journey dialog class gets renamed as well, and the destructor's findChild has to follow it. The controller's header, the fake view and the controller tests all need updating. Object names are a visible contract: anything that looks a widget up with findChild by string, or any stylesheet selector, breaks silently rather than failing to compile. I need to grep for the old literal strings too, not just the identifiers.

Behaviour has to stay identical. Geometry, fonts, the twelve empty initial items, the Enter handling on each combo, and the line edit's returnPressed all stay as they are, along with the hover fix on the advanced button after its menu hides. The KeyPressed handlers still receive '\r'. I'll leave Combo, SetComboItems, OpenDropDown and SetCaretToEnd alone apart from the class qualifier.

For tests, the controller fixture should drive queries through the new names: typing into DepartureBox and ArrivalBox, then calling StationPairClicked with Direct or Transfer. The existing assertions on grid rows and the ResultLabel text should pass unchanged, which shows the rename is purely cosmetic. It would be worth one check that the transfer path still produces transfer results and not direct ones, since that is where the int became an enum. A quick widget-level check that findChild finds each button by its new object name would also catch a stray old string.